When several sounds play at once and their sum goes past full scale, the mixer hard-clips each sample at ±1. This flattens the peaks and produces harsh distortion in busy moments. Loud overlaps should instead be rounded off smoothly, staying just under full scale, while quiet mixes stay untouched.

Right now the mixer adds every voice into `out` and then runs `std::clamp` on each sample to keep it inside [-1, 1]. A sum of 1.4 becomes exactly 1.0, and that flat top is what sounds harsh. One option is to scale the whole buffer down whenever it overflows. That would change the level of normal mixes and pump the volume from one buffer to the next. I prefer a per-sample soft knee. Below a threshold of 0.9 the samples pass through unchanged. Above it, the part of the magnitude over the knee goes through tanh, scaled so the result approaches 1 but never passes it. I apply the curve to the absolute value and restore the sign with copysign, so negative peaks are shaped the same way.

The existing test expects a heavy sum to come out as exactly 1.0f, so it needs updating. With six full voices on top, it should assert that the sample is above 0.95 and at most 1.0. The earlier check, that 0.5 plus 0.25 still gives kLevel * 0.75, should stay as it is, since a small sum like that is meant to pass through untouched.